Some tests in the log-reading and chart suite are looser or more brittle than they should be. The check on line 7's bad 1G1 value only matches its start, so a wrong explanation would still pass. No case covers a device path such as /dev/null being refused as a log file. The chart test aborts its own assertions oddly when the vertical axis is missing.

Right now the log-problems test checks problems[2] only up to "1G1 value". Any reason would satisfy it. The neighbouring checks pin the quoted text and the explanation, for example the time-of-day message and the out-of-range message for TG1. I want this one to match them: the problem must quote "4,467E-7" and say it is not a pressure text. I keep startsWith rather than full equality, as the other checks do, so any tail the message carries is tolerated. For the refused-path table, there are rows for a FIFO, a missing file and an oversized file, but none for a character device. I want a row with /dev/null expecting ": a device, not a log file". It uses a literal absolute path, not the "@" temp-dir prefix, so I should check that the row helper passes it through untouched. The reader probably needs to tell devices apart from FIFOs. That code may need a look if it does not already do so.

In the FillChart test, the code indexes chart.axes(Qt::Vertical)[0] right after comparing the size to 1. If the count were ever zero, the size comparison would fail and return before the indexing. Pinning exactly one axis is also stricter than the test really needs. Using value(0) returns null when the list is empty, and the qobject_cast then yields null. QVERIFY(axis) reports that cleanly, and then base, min and max are checked as before.